The LAN locker is getting its own HTTP server. Its accept loop and per-connection tasks need the clock, a source of randomness for PINs and tokens, the server settings, the folder-walk limit, request ids and a count of open connections. They should get these without holding the whole locker state. Tests must be able to supply their own randomness and server settings through the options. Request ids must stay unique whether the state or a connection makes them. A pending pair request should also remember which address sent it, so only that address can verify its PIN.

Today the state keeps a private nested class, MillisIds, whose next takes a millisecond value and returns a number. next_mount_id and next_request_id each turn the current Unix milliseconds into that number and paste "mount_" or "req_" in front. PendingPairs maps a requesting peer id straight to a PendingPairRequest, so nothing records where the request came from. The options carry a clock, the walk limit, a notifier schedule and picker settings, but no randomness and no server settings. The lock types for pending pairs, authorized peers, peer tokens and auth mode are spelled out in full where they are declared.

The server work needs several things shared between the accept loop and each connection task. I could pass every task a pointer to the whole LanLockerState. That would tie the state's lifetime to every open connection, and each task would reach far more than it needs. Instead I will gather the server's needs into one shared ServerEnv: the clock, the random source, the LanServerSettings copied from options, the walk node limit, a request id source, a ConnectionGauge and a start_generation counter. The state holds a shared pointer to it and exposes server_env(). Connection tasks take their own reference to it. Routing code elsewhere can then reach it through its handles.

The request id counter has to move into the env, not be copied. If the state and the server each kept their own counter, two "req_" ids made in the same millisecond could match. So I am turning MillisIds into a public MillisIdSource whose next takes the prefix and a clock and returns the finished string. The state keeps its mount id source privately. next_request_id delegates to server_env_->request_ids, so both paths share one counter. The compare-exchange loop stays as it is: take the larger of now and the next free value, return it as the id, and store id + 1 as the next free value. Two calls in one millisecond, or a call after the clock steps back, still get distinct ids.

For the address check I will wrap the request and its source address in a small PendingPair struct and key the map by peer id as before. A separate address map would have to be kept in step on every insert and erase. I am also adding short aliases such as PendingPairsLock and AuthorizedPeersLock, because pairing code elsewhere will name these types often.

start_generation is read and written only under serverInfo's write lock. An accept loop that ends after a newer start can then see that the running record is no longer its own and leave it alone. The random option may be null. In that case I fall back to the system random through an aliasing shared pointer with no owner, the same way clock_or_system handles the clock. The env's clock comes from clock_or_system on the same options as the state's clock_, so both see the same clock. The constructor then has to build the env after options_ is moved in, and the lock fields switch to the new aliases.

Tests should pin down a few things. Two ids taken within one millisecond, and ids taken after a stub clock moves backwards, must differ and keep increasing. Ids from next_request_id and from the env's request_ids must never repeat each other. An injected Random should make PINs and tokens predictable. The pairing tests, which probably live with the pairing routes, should check that a verify from an address other than the one that made the request is refused.